The expected-output strings in the organise tests use one literal per result row. That spreads a single EXPECT_EQ over many lines and doesn't match the packed style used for short results elsewhere in the same file, such as the three-row qddyb check that is already one literal. I want these expectations laid out more compactly, with several rows per literal where they fit the line width. Every test must compare against exactly the same text as today, so the reformatting cannot weaken or change any assertion.

Two tests in this file hold their expected row dumps as long chains of adjacent string literals, one row per line. These are SectionsAndBillItemsLendTheirQuantities, with the five qddyb rows, and NormalisesRowsAndRebuildsTheMap, with the eight zhys rows. The later check in the second test, on ysid, fb1, fb5, sjgcl and sjgcl_qd, already packs three rows into one literal. So the file mixes two layouts for the same kind of assertion. The other test files going through the same treatment show the same pattern: rows that used to sit on separate lines get joined where they fit.

The need is purely presentational. The C++ compiler concatenates adjacent string literals, so the value passed to EXPECT_EQ depends only on the characters and not on how they are split across lines. I can repack the rows freely, provided every row keeps its trailing newline and the order stays the same. Then Rows() is compared against a byte-identical expectation.

I'm choosing to pack several rows per literal up to the line width, not one huge literal per expectation. A single literal would overflow the width and be unreadable. Keeping one row per line is what I'm moving away from. For the qddyb test, three rows go on the first literal line and the last two on the second. For the zhys test the SQL text is itself long, so the call no longer fits after "EXPECT_EQ(". I break right after the open parenthesis and indent both arguments on their own lines, which is how the formatter wraps an over-long first argument. The rows there have uneven lengths: the ones with 人工+机械 are wide, the 10 and 50 rows are short. So some lines carry two rows and the row starting with 1 stands alone. I pack greedily and don't force a uniform count.

The edge cases are all about not altering the text. Each "\n" must stay at the end of its row and never move to the start of the next. No separator space may be lost where two rows meet inside one literal. The multibyte characters (人工+机械, 人工, 项) must be copied exactly. The empty jsjs field in the first two zhys rows shows up as two spaces between bars and must stay that way. The NULL columns must keep their spelling. I'll read each new literal against the old row list, row by row, before relying on the test run.

The comments above each assertion explain the ratios and the per-row expectations, for example "6 / 12, 0 / 1" and the level-7 line turning 1.5 into 2 x 1.5. They stay exactly as they are, because they describe values and not layout. Nothing outside the test sources needs to change. The query strings passed to Rows() keep the same text, including their order by clauses.

The test itself is the check here. With the code under test untouched, both tests should pass exactly as before. If either fails after the repack, a literal was mistyped, not a behaviour change. It's also worth confirming that running the formatter over the file afterwards leaves it unchanged, so the layout stays put from then on.